When the program folder can't be written, such as a system-wide install, a dropped MP3 encoder has nowhere to go, so MP3 encoding stays unavailable. The encoder should be installable into, and loadable from, a per-user location as well, so users without write access can still encode MP3.

Today the encoder library is found only one way. Kestrune's currentLibrary calls LameEncoderLibrary::load(programFolder()), so liblame_enc.so must sit beside the executable. If installing a dropped encoder can't write there, there is no other place to put it and nothing to load it from.

I'll add a per-user folder under QStandardPaths::GenericDataLocation, at "Vexal Audio/encoder". It is empty when the system names no data folder. The dropped-encoder code installs into it when the program folder isn't a writable directory, and it creates the folder. A new loadInstalled tries the program folder first and falls back to the user folder. Kestrune then calls loadInstalled and no longer needs ProgramFolder. I only fall back when the file actually exists there. That way a missing user copy doesn't overwrite the program-folder error. Tests should cover both locations, precedence, and the empty-path case.